The path check window misbehaves once the instrument stops answering or while a calibration write is under way. When the exchange gives up and closes the port, the window still believes it holds the line, so pressing run or read cannot reach the instrument until the window is closed and reopened. During a write and its read-back, the operator can still press buttons, close the window or work in other windows, which can cut the write short. A write the read-back does not confirm passes without a word. A port that fails to open from a button should be reported to the operator.

Today the window opens the port only in OpenPortIfFree, which is called on activation and before a write. It sets PortOpenFlag, and only FormClose or the exit button clear it. When the engine gives up on a silent instrument it closes the port. No hook tells the window, so the flag stays set. Run (Key_UWClick) only calls Check.RunPolling and never reopens the line, and read behaves the same way. The operator is stuck until the window closes. I also have to be careful about the flag. It is shared with the program's other windows, so clearing it blindly when the engine gives up could take the line from a window that really owns it.

For that reason I record whether this window is the one that set the flag, in ownsLine_. OpenPortIfFree sets it after a successful open, and FormClose and the exit path reset it. A new GaveUp hook on Check.Hooks calls ReleaseLine, which clears PortOpenFlag only when ownsLine_ is set. Run calls OpenPortIfFree again. Read calls it only when it is about to start, that is when ReadingFlag is false, so that stopping a read does not try to open anything. OpenPortIfFree throws when the port cannot be opened. From activation that still goes to the application's handler. From a button I would rather show the error than let it unwind out of a Qt slot. So every button's and check box's connect goes through Guarded from UiKit, in place of the bare member pointers.

The write needs protecting. I add a TInputHold that also holds the write, run, run-button Key_UU, read and exit buttons. key_wrCalibrClick turns the hold on before Check.StartWriting. A new WriteEnded hook receives a TWriteVerdict, releases the hold, and shows ShowUnconfirmedWrite with UnconfirmedText when the read-back does not confirm. Per the header, the hold also keeps the program's other windows from taking input. done() returns early while the hold is on, so Escape or the title-bar close cannot end the dialog partway through. The exit button checks the same thing, even though the hold should already block it, as a second guard.

The activation logic in changeEvent has the same intent as before but sits inline, using QApplication::activeWindow and backFromElsewhere_. I move it into a TActivationWatch member. changeEvent then calls FormActivate only when activation_.Activated(this) says this is a real activation, and FormClose resets the watch where it used to reset the bool. That drops the QApplication include. I keep the header comment in step with the new behaviour.

Edge cases I want covered. A write that fails to open the port throws before the hold is set, so nothing stays held. The hold must be released even when the write is not confirmed, which is why the release comes first in WriteEnded. If the engine gives up during a write, I still need to check that WriteEnded fires and clears the hold, and I should look at the engine for that. Another window owning the line must survive this window's give-up.

Tests should pin down a few things. After a give-up with this window as owner, run reopens the port. After a give-up while another window owns the line, the flag stays set. Close and exit are ignored while a write is held. An unconfirmed read-back brings up the message. The engine-side tests on split replies and moving channels continue around this change.